The mpv engine's setup and event handling have become hard to read. The list of options that keeps a user's own mpv setup (scripts, key bindings, profiles, on-screen display) from changing the player sits inside the start-up routine. The single event handler holds long, deeply nested blocks for property changes and command replies. I want this code laid out so each concern can be read and changed on its own: the fixed options visible as a table, and each kind of event handled in one clear place. Player behaviour must stay exactly the same.

Right now `MpvEngine::init` declares a function-local static constexpr table of name/value pairs and loops over it, calling `setOption` on each. The table has about twenty entries and several comment blocks explaining the PulseAudio buffer and the hr-seek demuxer offset. `handleEvent` is one switch. Its `MPV_EVENT_PROPERTY_CHANGE` case decodes time-pos, duration and eof-reached inline, including the rule that a still's sound ends the still. Its `MPV_EVENT_COMMAND_REPLY` case handles failed seeks and then digs the `playlist_entry_id` out of the loadfile reply's node map. Those two braced cases are most of the function's length, and the short cases are lost between them.

I'll move the option table to file scope, next to the `Reply` enum and the still-timing constants. It is plain data with its reasons written beside it, and the file-level constants are the first thing a reader looks for. Being constexpr at namespace scope, it gets internal linkage, so no header change is needed for it. Before compiling I still need to check that the `mpvname` names and `std::pair` are visible at that earlier point in the file. The loop in `init` stays and reads the moved table. `AudioOutput` is still set separately afterwards from `options_.audioOutput`.

For the events, I'll give the two heavy cases their own private member functions, one for property changes and one for command replies, each taking the `mpv_event`. The switch then only dispatches, like the existing `tookReply` case. I'm choosing member functions over lambdas or free helpers because the bodies read and write a lot of engine state (`timePos_`, `durationMs_`, `loadEntry_`, `openSerial_`, `load_`) and call `reachedEnd`, `seekLanded` and `fileEnded`. Both new functions need declarations in the class's private section beside `handleEvent`.

The control flow has to carry over exactly. In the command-reply case, a seek reply and a reply that isn't this open's load each used `break` to leave the switch. In the new function those become early `return`s, which means the same thing because nothing followed the switch. The property-change body moves as it is. Time-pos is taken only with a double format. Its position signal goes out only while `open_`. Duration needs data to be present. Eof-reached passes false unless the flag is present and set. In the load reply, `fileEnded` still runs whenever `loadEntry_` is zero after the map is scanned. That includes an error reply or a map with no usable id.

Because the intent is no change in behaviour, the tests should pin down what already happens. With each fixed option in the table, the engine starts with scripts, default bindings and OSD off and `vo` set to none. Time-pos updates emit `positionChanged` only when a file is open. A still with sound ends once its position comes within `kStillSoundSlackMs` of its length while playing, and not while paused. A failed seek reports `seekLanded` at the current position. A load reply carrying `playlist_entry_id` records that entry. A failed load reply, or one for an older open's serial, ends the file or is ignored.

Nothing else should need to move. The start-file and other cases in the switch stay as they are, and no new behaviour is added, so any difference the existing tests find is a mistake in the move.